The corpus source for the conferente's differential test has drifted from the project's code formatter. Several long string concatenations break at odd points. One entry in the kCampos table carries stray extra indentation. The list of single-byte corruption cases in Casos() packs several tuples per line in a way the formatter would not produce. Running the formatter over the file therefore produces a noisy diff that hides real changes. I want the file, and the matching test, to be exactly what the formatter emits, with no change in behaviour. The generated files and the recorded outputs must stay byte-for-byte the same.

This file builds synthetic fiscal files for the differential test. MesValido assembles record types 50, 51, 54 and 75 by concatenating fixed-width fields. kCampos lists field-level corruptions. Casos() registers named variants. Saida() renders a conferente run into the text that the test compares against the recorded output. None of that logic is wrong. The problem is only layout. Some lines are wrapped where the formatter would not wrap them, and some are packed tighter than it allows. That makes the next formatter run rewrite this file alongside whatever someone is really changing, which muddies review.

The concatenations are the bulk of it. In the 54 item line, the 51 line, the 75 product line and the return expression for a large report in Saida, the break falls where the current column limit and penalty settings would not put it. The formatter prefers to fill each line up to the limit and then continue with the usual continuation indent. The same goes for the header block in Saida, "Erros:", "Avisos:", "Linhas:" and "Listados:". The formatter wants each literal to lead its own operand run rather than trail the previous line. None of these breaks changes operator grouping: the expressions are all chains of the same + operator, so moving a line break inside them cannot alter the bytes produced.

The kCampos entry "50_uf_invalida" has four extra spaces of indent compared with its neighbours. That is whitespace inside a braced initializer and has no effect on the data. The tuple list that drives the byte_* cases is a braced list inside a range-for. The formatter lays it out one element per line once it no longer fits on a single line, aligned under the first element. It is worth checking that the order of the eight cases (byte_tab through byte_cr_no_meio) is kept, since Casos() presumably registers cases in sequence and the test checks that names are unique.

I could hand-tune the wrapping to look nicer. I could also add formatter-off guards around the field tables so they keep their current shape. But the point is that the formatter owns the layout, so I run it rather than argue with it. The fixed-width record strings are not tables of columns that would read better aligned. They are single expressions, so guards would only add clutter.

The test file has the same issue in the conditional that picks the tables directory from caso.semTabelas. The formatter wants the whole ternary on a continuation line after the assignment. That gets the same treatment so both files are clean in one pass. Other files may need the same pass, which is worth checking with a formatter dry run over the tree.

For verification, the differential test itself is the pin. Every case's Saida output should match the recorded files unchanged, without running in record mode. Any difference would mean a reflow accidentally altered an expression. After that, the formatter run over both files should be a no-op, which is the property I actually want to hold going forward.